In the restore window, if an erased entry is selected and another computer has already restored or deleted it from the bin, clicking Delete or Restore gives a confusing failure. The user should instead be told plainly that the records are no longer in the bin, and the list should be refreshed.

Today cmdRestore_Click and cmdDelete_Click each take SelectedId and call ReadBinEntry for that id. When the entry's file has left the bin, that read fails and the user gets the generic "could not be restored/deleted" message through SayFailure, followed by UpdateEntryList. The cause is a stale list, not a real failure, so it deserves its own message. I'd rather not work out which Status code means "missing", so I'll list the bin with ListBin and look for the id. If it is found, that entry is the one to use. If it isn't, I say the records are no longer in the bin and read the list again. A failed listing gets its own "could not be listed" message.

Both handlers need this, so it goes into one helper, SelectedEntry, which returns false when nothing is selected, when the listing fails or when the entry is gone. Restore then calls PlanRestore directly, and its failure path no longer re-reads the list. Delete keeps its confirmation and runs DeleteBinEntry with the found entry's id. The test selects an entry, removes its file behind the dialog's back, clicks Delete and expects the new message. It should also pin that the list then shows only the remaining entry and the bin holds one file.